Normalizing a text and splitting it into runs cost more per byte than they need to, and this is a hot path run on every input. Most texts are plain CJK with few letters, digits or marked punctuation. Yet the slang and punctuation passes still walk every byte from the start. The run splitter decodes every ideograph one code point at a time and merges runs as it goes. I want these steps faster on typical input, with output byte-for-byte identical for every text, including cut or broken UTF-8 and the range edges of CJK. The public `_into` entry points should keep their signatures.

Today `passes_that_may_change` ORs `kPassBytes` over every byte and returns only the bits. `normalize_text` uses those bits to skip passes whose bytes are absent. A pass that does run still starts at byte 0. `expand_romanized_slang_into` walks byte by byte, looking for ASCII alnum runs. `normalize_punctuation_into` tests `kPunctLeadBytes` one byte at a time. In a long CJK text with one trailing "..." or one Latin word, that is a full extra walk per pass over bytes the pass cannot touch.

The scan already visits every byte, so it can also record where each bit first appears. I'll return a small struct with the bits, `slang_from` and `punct_from`. The first new bit is rare, so I keep `bits` in a local and mask with `~bits`, which makes the common byte one lookup and one test. I'll also OR four table entries at a time and re-walk a block byte by byte only when it adds a bit. That keeps positions exact.

The passes gain internal `_from` variants. The public `_into` functions stay as wrappers passing 0. The `from` offset is only valid for the input text. Once an earlier pass has rewritten the text, offsets no longer line up, and slang values can add letters or spaces the punctuation pass must see. So `step` passes `from` only while `where == Where::Input`, and 0 otherwise. The number pass has no offset and gets a lambda that ignores it. Inside the punctuation walk I add a four-at-a-time skip over bytes with no lead flag, then fall back to the existing single-byte test.

One thing I must check is whether starting at `punct_from` loses state. Separator folding tracks `separator_end`. A separator byte before `punct_from` would be in `kPunctLeadBytes`, so its bit would have been set earlier, provided kPassBytes marks every punct lead byte with kPunctBit. That needs a look to confirm. The slang pass is the same kind of case: with no alnum byte before `from`, no run can start earlier.

For `split_runs`, the flush-and-merge state machine decodes every code point. Instead I find each run whole from its first code point. `cjk_run_end` steps three bytes at a time while the lead is E5–E9 and the next two bytes are continuations; that covers U+5000–U+9FFF without decoding. Anything else falls back to `next_code_point_inline` and `is_cjk`, so other ranges (U+3400, U+F900, U+20000…) still join. The alnum run just scans `kAsciiAlnumBytes`. This assumes `char_class` gives Cjk exactly for `is_cjk` and that alnum is the ASCII table, which I should verify. Letter runs such as fullwidth "ＡＢ" already split per character in the existing tests, so they should stay so. A cut or broken sequence led by E5 must fail the length or continuation check and go through the decoder, so it is not swallowed.

Tests should put the first slang or punctuation byte at every offset in and around a four-byte block. They should also cover a slang expansion whose spaces and following marks are then folded, and 「，」 sharing the EF lead with the folded marks. For runs, I'll test E5 followed by end of text or by 'A', mixed "ab你好12", and dictionary words joining across U+4DBF, U+9FFF, U+F900 and U+20000 but not across U+4DC0 or U+A000.